The wake-sleep helper used by device waits and sleeps takes a millisecond timeout, yet every caller passes -1. A reader cannot tell whether a bounded timeout through that path is supported or tested, and timed waits already go through a separate sleep-until-deadline helper. The timed paths in the event wait and in the device sleep also work the deadline out twice, once as a signed remainder and again as an unsigned target. I want the unlimited sleep to say so in its name and signature, and each timed path to compute one deadline and compare against it. Behaviour should stay as it is.

Today qvoDeviceSleepOnWake(state, timeoutMs) gets the calling thread's wake semaphore, leaves the engine through qvoThreadOutsideEngine, and either calls the platform's waitWake with the timeout or falls back to sleepPlainly. Its only callers are the QVO_DEVICE_WAIT_FOREVER branches of qvoDeviceWaitForEvent and qvoDeviceSleep, and both pass -1. Every bounded wait already goes through qvoDeviceSleepOnWakeUntil with an absolute clock reading. The timeout parameter therefore promises a mode nobody uses, and the header comment documents it as "-1: no limit". I will make the unlimited sleep a function with no timeout argument that passes -1 itself, and update the declaration and its comment to match. I am keeping it as its own function rather than routing "forever" through the until-helper with a far-off deadline. That would stop meaning "no limit" and would depend on how each platform handles huge deadlines.

In the timed branches the code now works out the remainder as int64_t(now) plus the wait minus int64_t(qvoDeviceNow()), then separately passes now + uint64_t(waitMs) as the target. I will compute the unsigned deadline once, test int64_t(until - qvoDeviceNow()) against zero, and pass that same value on. The test and the deadline then cannot drift apart. The difference is taken in unsigned arithmetic before the signed cast, so it does not depend on converting each clock reading to int64_t separately. A negative ms that is not the forever value still gives a non-positive difference, so it still skips the sleep. qvoDeviceSleep keeps returning early when the deadline has already passed. The event wait keeps falling through to qvoThreadParkIfRequested.

The semaphore layer's qvoSemWait and qvoSemWaitUntil each carry their own sem_clockwait retry loop with the TSAN annotation. I am folding that into one shared deadline-wait helper used by both, with results unchanged. Tests should cover three things. A sleep whose deadline has already passed returns without blocking. A wait-forever sleep still returns when the wake semaphore is posted. Positive, zero and negative qvoSemWait timeouts, and qvoSemWaitUntil, keep their return values.